In the listing, a row that jumps, calls or loops shows its destination, but there is no way to go there except typing the offset into Go To. After any jump (go-to, find, a chosen name, End or Home) there is also no way back to where I was. I want Enter or a double-click on such a row to take me to its target when it lies inside the file, with that row selected. I want Alt+Left or Backspace to return to the place before the last jump, and Alt+Right to go forward again.

Today MainForm moves the listing only through GoTo, which is reached from the Go To dialog, the names dialog and FindRunner's Found signal. None of these remembers where the view was. I'll route each of them through one Jump wrapper. It captures the current place, meaning the page's shown start plus the selected row (or -1 if no row is selected), runs the move, and records the old place in a NavigationHistory member only if the place actually changed. That way a find that lands on the same page, or a go-to to where I already am, adds no useless history entry. End and Home should also pass through Jump. OnStepKey probably handles them, and what it does still needs a look. Follow(row) computes BranchTarget from the row's offset and bytes and ignores targets outside the file. It goes to the target as a go-to would and then selects that row. Back and Forward restore a place through ShowPlace and SelectRow.

The history is kept per instruction set, because one set's offsets and rows don't carry over to another. ListingGrid needs RowChosen and StepKey signals. Tests should pin down several things. Follow on a branch row lands on the target row. A target beyond the file length does nothing. A jump that doesn't move records nothing. Back then Forward returns to the same page and row.